The cheque register should show each row's cheque state (voided, paid, printed or unprinted), probably in a column of its own. Today it can get that state only by handing its own copy of the print counts to the cheque-states reader. The register already keeps those counts until the journal grows, so working out the state should not need to copy or re-read them.

Today `ChequeStates::read(db)` calls `read(db, printCounts(db))`. That overload moves the given `PrintCounts` into `prints_` and then reads the voided numbers and the paid cheques. The register keeps its own print counts, so to build the states it has to give up a copy of them. It then looks each row up again through `of(number, hint)`, even though it already holds that row's count. I am splitting the reading apart. `readVoidedAndPaid` reads only the voided and paid tables. `read(db)` builds on it and fills `prints_` itself, so plain callers still get all three reads. The new `stateOf(number, timesPrinted)` takes the count the caller already has.

The order of checks must match the `of` overload that takes a hint. Voided comes first, then paid, then a count above zero means Printed, and zero means Unprinted. When both sets are empty, `stateOf` skips building a string key. An object built by `readVoidedAndPaid` has empty print counts, so calling `of` on it would be wrong. I still need to check that no caller does that. The register also gains a tenth column width, so `kRegisterColumnCount` probably goes to ten. Tests should pin down that voided wins over paid, that zero prints gives Unprinted, and that `read(db)` gives the same results as before.